The configuration window reports failures in several different ways. Loading settings, loading hints, opening a configuration file, the Open command and files given from outside each pass back their own status type, while other parts of the program already use one common error result. All of these should report failure the same way, so callers and the error handler treat every I/O failure alike.

Today the window's loading and opening entry points return hmk::IoStatus. These are LoadSettings, LoadHints, OpenConfigFile, openCommand, openImage and openGivenFile, and reportError takes one too. Meanwhile factoryDocument already works with Expected<Document>, and the file and picture helpers underneath are moving to the same shape. Writing a file whole, checking a write target, writing the service report and reading a picture file are all moving to Expected<> or Expected<QImage>, with errors built by Error::forFile or Error::withMessage. If the window keeps IoStatus, every call crosses between two error vocabularies. The plan is to change these declarations to hmk::Expected<>. An empty value means success, and the error carries the message that reportError shows.

The bodies need care where IoStatus mixed "absent" with "failed". For the settings file, a missing file still returns success silently, and an unreadable one returns its error. So the code has to tell an empty load apart from a failed one, which loadedFile(ini) together with testing the load as a plain bool does. LoadSettings must also carry over the settings-load error, meaning a boot picture that cannot be read, before any parameters are written. openImage has to keep copying the bytes it read even when the check refuses them, and show the check message without turning it into an error. startUp's first result and any other callers of reportError probably need a look too. Tests should pin down four cases: a missing settings file gives success with no change, an unreadable one gives its error, an unreadable boot picture stops before the parameters, and a failed image check shows a message but still returns success.